When a required option is missing only because the user mistyped an argument, as in "run --profil x", the CLI complains about the missing option rather than the typo. The error should name the unrecognized argument or option, or say a command is required, so users can fix their input.

Today every CLI::ParseError except the version call falls into one catch that prints e.what() and returns kExitUsage. CLI11 checks required options and subcommands before it reports leftover arguments. So "run --profil x" surfaces as a RequiredError about --profile, and the actual mistake, the unrecognized --profil, never reaches the user. I add a dedicated RequiredError catch ahead of the generic one and inspect app.remaining(true) there. If something is left over, I name the first leftover token. I call it an unknown option when it is longer than one character and starts with '-', and an unknown command or argument otherwise.

With nothing left over, I check the deepest chosen command through ChosenCommand. If it requires a subcommand (get_require_subcommand_min() > 0), I say a command is required and point to its --help path. For the root I use app.get_name(), and for anything deeper I use PathOf. Any other case keeps e.what(). All branches still return kExitUsage. Tests should pin the typo case, a lone "-" treated as an argument, a bare subcommand group, and a genuinely missing option.